The file list's commands still show their message boxes and key questions through a separate `Window` box owner, left over from the message-passing host. That owner should go. Boxes and key questions should belong to the list view widget itself, so dialogs sit over the right widget and the tests can check ownership directly.

Right now the file list tests check that a refusal box, and the owner recorded for a key question, is `&window.commands.BoxOwner()`. That is a `QtWindow` the commands object keeps only to own boxes. The host interface is dropping `Window*` in favour of `QWidget*`, and losing `Send` with it. The commands header is losing `BoxOwner()` and its `QtWindow` member, so the natural owner is the `FileListView` the commands already hold. The other way would be to keep a wrapper around the view, but that only keeps the dead `Window` abstraction alive.

In this test I compare the owner of the duplicate-files box against `static_cast<QWidget*>(&window.view)`, since the recorded owner is a `QWidget*` and needs a matching pointer type. For the cancelled key I compare `keyOwners` against a `std::vector<QWidget*>` holding the view. The HookedHost declaration already types `keyOwners` that way. The options dialog test gets the same direct `QWidget*` comparison in place of `WidgetOf`. The commands code still needs a look to confirm it passes `&view` everywhere it used `boxOwner`.